When a stored-data upload ends because the instrument goes away, through an unplugged cable or a failed read, the window says nothing about it. The operator cannot tell a partial upload from a complete one. The window should close its wait box and warn that the upload was cut short, giving how many records came and saying they are kept.

Today make_hid_link connects the window's command signals to the link, and the link's status, real-time and stored-data signals to the window's slots. An upload that stops because the instrument went therefore just leaves whatever rows arrived. The link side now tells this case apart from silence with its own upload_cut_short signal, and ModelFrame gains a handler for it. That handler closes the wait box and shows a warning with the table's row count. So the link helper has to route the signal to the window's frame. The window classes probably do not each have a slot of that name, and adding one to every window would only forward the call. Instead I connect a lambda, with the window as context, that finds the direct-child ModelFrame and calls upload_cut_short on it. If no frame exists, it does nothing. I also need to include the model frame header and extend the comment to say the signal arrives after the records that came, so the count the frame reports is right.

A test should pull the cable partway through an upload and check two things: the kept rows are exactly what the simulated instrument sent, and the operator is told how many came.